The approximate-coordinates benchmark only ever builds grids with three known points: two corners and a third corner. That leaves the solver's path for networks with many fixed points untested. It is also hard to see what network a slow or odd case actually uses. I want two things. First, an environment setting that adds known points spread regularly through the grid's interior, so the solver is benchmarked on denser control. Second, an option to write the generated network text to a file, so a case can be inspected or fed to other tools.

Right now makeGrid writes the header line "1.0,2,2" and then a coordinate line for each of three fixed names: name(0,0), name(rows-1, cols-1) and name(0, cols-1). Everything else is left for TworkApprox to place. The solver's orientation logic is changing so that a station which can be oriented only on an azimuth computed from coordinates placed on the way waits until the near-azimuth steps stall. With only three control points almost every station chains off placed coordinates, which stresses one path. I also want cases where many stations have genuine fixed pairs nearby, to see how the new ordering behaves and what it costs.

I'll collect the known names into a vector, then optionally extend it from KVT_BENCH_KNOWN_EVERY. That value is parsed with kvt::txtToInt and clamped to at least 1. Points are added at rows and columns k, 2k, and so on, while r+1<rows and c+1<cols. That keeps the last row and column out, so the existing corner name(rows-1, cols-1) is never added twice. Row and column 0 are also skipped, which avoids duplicating name(0,0) and name(0,cols-1). Every known name then goes through the same emission loop, so the coordinate format stays identical. With k=1 every interior point becomes known, which is a useful extreme. A garbage value probably parses to 0 or less and gets clamped to 1; I should check txtToInt's behaviour.

For inspection, runApprox writes g.text line by line to the path in KVT_BENCH_TEXT, before the timer starts, so the file I/O doesn't count. If the file can't be opened, it is quietly skipped. A check should confirm that the known-point count matches the grid arithmetic and that no name appears twice in the text.